The test busy load sizes itself from the machine's core count. When the test run is pinned to a few cores of a larger machine, all of those threads land on the few allowed cores, and the load is far heavier than "two per core". The load should scale to the cores the process may actually run on, so loaded tests stay realistic.

BusyLoad today starts threadsPerCore threads (two by default) for each of std::thread::hardware_concurrency() cores. That function reports the machine's count and ignores the process's affinity mask. Under taskset, or a container or CI job limited to a few CPUs, every thread meant for the whole machine piles onto those few cores. The result is much harder than a build beside the app, and real-time tests like the loaded recording can fail for reasons that have nothing to do with the engine.

I'll ask sched_getaffinity for the allowed set and use CPU_COUNT, with at least one. If the call fails, I fall back to hardware_concurrency() as before. The mask from sched_getaffinity matches what the scheduler enforces on this process, so I use it rather than a cgroup quota. A cgroup CPU quota without pinning is still not reflected, which is acceptable for now. This needs <sched.h> and is Linux-specific, and whether other platforms build this header still needs a look. A check is simple: run under taskset with two cores and confirm the thread count is four.